Today `cvtool report` only accepts the `results` subcommand and prints a usage error for anything else. Users also need two characteristics reports from the command line. One is a pipe listing, `report pipes`. The other is a set of network checks, `report checks`, covering losses, slow, step-up, step-dw, decrease, bad and circular. Both should be listed in the report usage text.

Right now runReport copies the arguments and throws UsageError with kReportUsage unless the first argument is "results". It then drops that token and parses --flags, --load-pipes and the other options. The pipes and checks reports have nothing in common with that flag parsing. I plan to put their implementation in a separate source file, probably named CharacteristicsCommands.cpp, with one entry point, runCharacteristicsReport, declared in the cvtool namespace outside the anonymous one. That way it links across files. runReport checks for "pipes" or "checks" before the existing results guard and forwards the full argument vector, subcommand included, so the other file can branch on it. I prefer this to folding both into the results parsing loop, which would mix unrelated options. An empty argument list still hits the usage error.

The usage string turns into three lines. It keeps the results form and adds pipes (--kinds, repeatable --row N=FROM:TO, --both, --now) and checks (a check kind, --limits, --force-mains). Tests should confirm that pipes and checks dispatch correctly, that results still works, and that unknown subcommands print all three usage lines.